Toggling the alpha view, changing zoom or auto-zoom, showing the grid or changing its spacing, or switching the colour transform in the HDR scroll box is slower than it should be. Each of these changes only how the image is displayed, yet today the view also throws away the cached reduced image and redoes that work. These view-only changes should repaint the visible view while keeping the cached image data, so they stay responsive on large images. Real image edits must still refresh everything as before.

Right now InvalidateAll does two things. If there is an image, it invalidates `reduced` over the whole image bounds. Then, when the bitmap exists, it marks the full bitmap rectangle as pending, and in every case it calls update(). Every caller gets both parts. That includes SetAlphaShown, SetAutoZoom, SetZoomKeeping, SetGrid (when the grid is shown), ShowGrid and SetColourTransform. None of these touch the image pixels. They only change how the pixels are presented, so invalidating `reduced` forces work to be redone for no gain.

I'll split InvalidateAll. A new private RepaintAll keeps just the repaint half: the pending-rect reset and update(). InvalidateAll still invalidates `reduced` and then calls RepaintAll, so callers that really change pixels, probably through ImageChanged or SetImage, behave exactly as before. Another option is to add a flag to InvalidateAll. A separately named method reads better at each call site and documents the intent in the header, where I'll add a comment saying the pixels stayed as they were. The view-only setters then call RepaintAll.

Some edge cases. With no image and a null bitmap, RepaintAll still calls update(), as today. SetGrid keeps its gridShown guard. Zoom is the one I need to think about. If `reduced` holds a zoom-dependent reduction, then skipping its invalidation on a zoom change could show stale data. Relayout or MoveBitmap probably already handles rescaling, but that still needs a look before I rely on it. A test should check that the view-only setters leave the reduced cache valid while still scheduling a full repaint, and that an image change still invalidates it.